When a single word read fails, for example because of a wrong PEC, the single-operation log still writes a value for it. That value is the stored word masked to 16 bits, and it can show as 0xFFFF. Anyone reading the CSV takes it for data the gauge returned. A failed word read should log an empty value cell and still be marked Failure.

Today `LogCells` builds the value cell for word protocols as `Format("0x%04lX", r.word & 0xFFFF)` and does not look at `r.result`. A failed read therefore leaves whatever sits in `r.word`, probably 0xFFFF after the bus error, in the value column, next to a Failure status in the last column. I leave the success path alone and only blank the value when the entry is a word read (`protocol == 0`) and `result != 1`. Dropping the whole row would lose the record that the attempt happened. Writing a placeholder such as "---" would overload the marker the next column already uses for word rows. An empty cell keeps the column count stable and cannot be mistaken for data. Writes and block reads keep their present cells, because I am not reasoning about them here.

The existing console test already injects a WrongPec fault into ReadWord. I turn on `logSingle` just before that failing read, parse the CSV, and pin down three things. There are exactly two rows, header plus one entry. That row has nine cells. The protocol cell reads "ReadWord", the value cell is empty, and the status is "Failure".